The closed-phase F1 refinement inside the harmonic F1 pass costs too much. Each voiced frame runs a full closed-phase prediction and root search over the whole analysis span. Most of that time goes to parts of the work that do not change its answer: the window edges, a full-order residual used only to find closures, per-sample covariance sums, and root finding that starts from nothing every frame. I want this step made substantially cheaper while the F1 estimates it yields stay as good as they are now. It runs per frame, so its cost is a large share of tracking time.

Right now, harmonicF1 calls closedPhaseResonance on every frame where bandCutHz is 0 and the frame is either not noisy or its gaps clear kClosedPhaseGapsDb. It passes the whole span x and searches for a resonance near the harmonic fit (or f1) between kF1LowHz·scale and the lesser of kF1HighHz·scale and the frame's F2. Inside, closedPhasePrediction computes a Hamming-windowed residual at full order to find the closures, then builds the covariance normal equations by summing over every sample of every closed phase for every (i, j). The roots come from a fresh solve each frame.

I am not restructuring the caller much. Three things cut the cost. First, I give the fit the middle 32 ms of its 40, trimming kClosedPhaseTrimS (4 ms) from each end. The trim is capped at x.size()/2 so a short span cannot underflow; in that case the subspan can come out empty, and closedPhaseResonance has to handle that by returning frequency 0. Second, I keep a closedRoots vector alive across frames next to roots and pass it by reference. Consecutive frames have nearly the same polynomial, so the previous roots make a good start for a bounded refinement, and the header says an empty vector means no start. Third, inside the other file: the window cosine comes from a recurrence, the residual for finding closures uses a lower order, and the covariance entries come from a shift recurrence.

One hazard is that closedRoots carries state from one frame to the next, and not every frame reaches the call. The refinement must still converge when the stored roots come from a distant frame. Tests should check that F1 tracks on representative voices stay within a small tolerance of the current output, that a very short span does not crash, and that with the same input the shift-recurrence phi and psi match the direct sums.